The early deboning maps give wrong totals. Every version except the minimal one counts received quarters, but only the first version should. The legend also counts piece-weighed stock lots, which it never should. Each version's report and legend totals need to match what that form is meant to read.

Right now completeSql has one branch per query. When minima is off it turns off TIPOS. Otherwise it turns off PESADAS and RECEBIDAS. So every non-minimal version reads both sources in the report and in the legend. The second, pig and other versions therefore count received quarters they should not, and Q_Legenda counts piece-weighed lots. A single minima switch can't tell these cases apart. I'm adding a recebidas setting to EarlyMapVersion, off by default and on only in the first version's constructor, and RECEBIDAS is turned off whenever it is false. The minimal version leaves it off, so it still loses that block.

PESADAS depends on the query as well as the version. It stays in Q_Relatorio except in the minimal version, and Q_Legenda always drops it. So I'm moving it out of the per-query branch. The header comments need to describe this too. The test should check, for each version, that the totals match the plan's own carcasses plus the right sources. That means piece-weighed lots and received quarters for the first version, piece-weighed lots for the second and pig versions, own carcasses only for the minimal one, and the legend sources as well.